The backup fault tests never try the case where root's previous KELVARO.BAK already sits in a sticky, world-writable directory and the unprivileged user running the program cannot replace it. We want a reset run there to fail with "File already exists" and leave both the profile file and that old backup exactly as they were, so a stale backup is never half-overwritten or lost.

Today the fault table in KeepsTheProfileFileAndTheBackupWhole covers three setups: FullDisk, ReadOnlyDir and StickyDir. In the sticky case, KELVARO.USR is made mode 0666 in a 01777 directory, so the user can write the profile in place but cannot replace a file it does not own. Only the purge is run there, and it starts without a backup. Nothing checks what happens when a backup from an earlier run already exists, owned by the test's own user, probably root. That is the case where making the backup itself should run into the sticky bit. A reset ("3\r\r4\r") is the natural operation to try, because the ReadOnlyDir row already runs it and expects the profile to stay original and the backup to stay lastBackup.

I add a fourth Access value, StickyDirOldBackup, instead of putting an extra flag in FaultCase, because the setup switch already chooses everything by Access. Its branch writes LastBackup to bak and then falls through into the StickyDir setup, so the chmods and any user switching stay shared. The file must be written before that setup runs, so it stays owned by the test user and the sticky bit probably keeps the program's user from replacing it. The test should pin down the "File already exists" message, the profile file left as original, and the backup left as lastBackup.